Saving a vector seal (SVG or PDF) does not go through the same target checks and atomic write that raster saves use. It has its own copy of the "never replace a device, pipe or folder" rule and its own write. The command-line render also picks its own path for vector output instead of going through the shared seal save. Every seal format, from every caller, should refuse the same targets and write the same way. Otherwise the rules drift apart.

Right now SaveVectorSeal refuses the target by hand when it exists but is not a regular file. It then records the seal, builds the PDF or SVG bytes, and writes them through its own QSaveFile open/write/commit. Any failure throws "图像保存失败!" with the file name. That duplicates what the shared raster save helpers (the SafeSave header) do. It is probably also narrower: a vector save may not get whatever other target resolution the raster side applies. I want ResolveSaveTarget called first, so a bad target is refused before any recording or encoding work. The write itself should then go to WriteFileAtomic, with the same message. The QFileInfo stays because the suffix still chooses PDF or SVG. The QSaveFile include goes.

On the caller side, RenderSealFile has its own branch for vector files plus its own null-seal check. I'd rather route it through a SaveSealAs that takes explicit options, with SaveSeal becoming a wrapper that passes OutputOptionsOf. The command line keeps its own crop and threshold flags that way. It also picks up the generationFailed check. It now always calls Generate first, even for vector output, which I should confirm is harmless. Tests should cover these cases: an SVG or PDF save to a directory path is refused with the message and the directory is untouched. A normal vector save writes the full bytes. The command line writes vector output and prints the effects notice to stderr.